The settings-file location and the per-run cleanup state (the webmail browser, the loopback permission) live on the main form. Code that only cleans, such as the webmail automation and its tests, therefore has to build and pass a whole TMainForm. The wanted outcome is to reach the settings file path and the run's state through the cleanup run itself, without the form, so cleaning can be driven and tested on its own.

Right now the plugin code in this file calls SettingsFileName() as the form's own member. PluginWarningSeen reads the warnings section through it, ConfirmPluginWarnings writes the "1" marker once the user accepts a warning, and PluginDownloadPage reads PluginDownloadPage from the Settings section. The name is moving to the run object, so these three calls become TRun::SettingsFileName(). It is called on the class, not on an instance, which matches how the tests already use it as a plain class-level call. The reads and writes stay the same. Same INI sections, same keys, same "" default. PluginWarningSeen is the one I also restructure: it names a const local TIniFile and reads from it, instead of one long chained temporary, because that reads better once the qualified name makes the line longer.

Other places have to follow. The test helper SettingsPath and every test that writes the file directly with WritePrivateProfileStringA need the new name. The webmail tests now reach WBBrowser and WebmailLoopbackAllowed through form.Run(), and they pass form.Run() to CleanYahooMailInbox and FillFormField. The tests should pin three things: the warning is asked once and is remembered in the same file, the download page still defaults to empty and picks up a written value, and saved passwords still never appear in plain text in the file.